Someone with a case library on a PostgreSQL server today has to set PGPASSWORD, keep a ~/.pgpass file or use PGSERVICE before the program can connect. They want the program to offer to remember that password in the desktop keyring, and to ask for it when needed. It must never be written into the settings or the location text.

Right now LibraryLocation holds the engine, the host, the user, the database and the Qt connect options, and no password. Its comment says a password is never part of it, because libpq finds one by itself. To connect with a password taken from the keyring, CaseLibrary needs to receive it from the location. I'm adding a password field that lives only in memory. The text form and displayName() still never include it, and an empty value means "leave it to libpq's own sources", so people who rely on PGPASSWORD or .pgpass see no change.

The keyring also needs a stable name to store each password under. I'll add passwordKey(), which is displayName() with the postgresql:// scheme stripped. That gives keys like user@host:port/db that reveal no secret. The library service then fills location.password before it opens the library. A test should check that the key matches the URL minus its scheme, including the socket-host form with ?host=, and that the password never shows up in any message.